A service's request queue grows without limit today. Requests keep piling up when they arrive faster than the executor handles them. The service should honour the history depth of its QoS, KEEP_LAST 10 by default. When the queue is full, the oldest request is dropped unanswered, so memory stays bounded and the service behaves the way ROS 2 users expect.

Right now ServiceBase keeps a std::deque of (request id, request) pairs behind its own std::mutex. deliver_request always appends to it, and execute_one pops from the front under the lock. Nothing limits the deque, so the endpoint's QoS history depth has no effect on services. The subscription header has the same unbounded deque-plus-mutex pattern and also holds a QoS copy. Rather than write depth handling twice, I'll use one bounded queue type, detail::BoundedQueue. It is built from the endpoint's QoS, handles its own locking, and drops from the front once it is full. This replaces the deque and the mutex in both places, and the subscription no longer needs its qos_ member.

The constructor has to initialise queue_ from endpoint.qos before the transport link is made, because a delivery can arrive from another thread as soon as the link exists. When a request is dropped, its client gets no reply. I'll say that in a comment on deliver_request so it reads as deliberate behaviour that follows from KEEP_LAST. I still need to check how KEEP_ALL and a depth of zero are treated inside the queue. A test should push more requests than the depth before spinning, then check that only the newest ones are handled and that the oldest get no response.